In mode 1, when someone lifts two chicks out of the box together, that one oversized drop is rightly not recorded. But the weighing then stops counting altogether: no later chick taken out of that box is ever recorded. Weighing should carry on normally after such a double removal, because this happens in routine handling.

In ChickWeighing::recordMode1, a drop from m_reference to the current weight w is recorded only when it lies strictly between MinRemoval and MaxRemoval; the reference then moves to w. The only other branch that moves the reference is a rise of at least MinRemoval, meaning a box or a chick is put on the pan. If two chicks come out together, the removal is at or above MaxRemoval, so neither branch fires and m_reference stays at the old, heavier value. Every later reading is lighter still, so each later removal measured from that stale reference is also too large, and nothing is ever recorded again.

The fix is to also move the reference, and refresh m_brutto and the labels, when the removal is at or beyond MaxRemoval, reusing the existing rebase branch. I keep removals at or below MinRemoval out of it so that small drift cannot shift the reference. The oversized removal itself must still not be recorded, since it cannot be split into single chicks. The new test mode1GoesOnAfterTwoChicksAtOnce needs to pin exactly that. It uses a tare of 150 and four chicks in the box (40, 41, 42 and 43 g). Taking out 40, then 41 and 42 together, then 43 should leave the series weights at {40, 43}.